The benchmark's pixel conversion case should run the same conversion loop a real decode would pick. That choice is moving out of the bitmap format code, and it may soon weigh more than CPU support alone. The benchmark must keep building and keep timing only the conversion.

Today the decoder makes its own choice of loop. It calls SelectPixelConverter only when SystemKeepsSseRegisters holds and otherwise falls back to ConvertPixelsScalar. SelectPixelConverter itself is declared in the bitmap header and only answers from the build target or CPUID. I am moving the selection into its own platform header and having the decoder call SelectPixelConverter directly. The system check probably moves inside it, so every caller gets one consistent answer. This benchmark calls SelectPixelConverter too, so it needs the new include. Its comment also names CPUID as the cost being kept out of the timing, and that is too narrow once the answer may involve more than CPUID.

The benchmark keeps choosing once, before the timed lambda that captures convert, so the question is still never part of the measurement. I only reword the comment to say so without naming CPUID. A check worth having is that the benchmark still builds and that its in-place convert case uses the same loop the decoder selects on the same machine.